When a data line's field value contains a zero byte, the parser treats the byte as the end of the field, so the value is cut off and what follows it is lost or misread. A zero byte should stay inside the value, because such lines must still turn into the correct begin, set and end items.

The ItemChangeTest case DataLinesAndTheirItems feeds a data line, a stamp followed by comma-separated path and value pairs, through the parser and compares the emitted items in the "B|", "S|" and "E|" forms. When a value carries an embedded zero byte, the parser probably handles it with C-string semantics somewhere, such as a strlen, a c_str() round trip, or a search that stops at '\0'. That would truncate "5\0" + "0" to "5" and might also drop the following R.B pair. The fix belongs in the parser: work from explicit lengths or string_view and never rely on terminators. I still need to find the exact spot.

For the test, the zero byte has to sit in the middle of a value, followed by more pairs. That checks two things at once: the whole value, zero byte included, reaches the set item, and parsing carries on to "S|R|B|2" and the end item. The strings need std::string(1, '\0'), because a zero inside a literal would end the std::string built from it early.